The benchmark file has two power-on-to-CONNACK benchmarks, BM_RestartToConnack and BM_TokenToConnack. Each carries its own copy of the same timing loop: power the device on, run the reference connect, skip if either gets no CONNACK, sum both times, set the manual iteration time, then call report. The two copies differ only in a few things: the power-on arguments, whether the store is wiped first, and the slack and factor passed to report. Keeping the copies in step by hand invites drift. I want each benchmark to state only what sets it apart, with the loop and the reporting written once.

Today each benchmark keeps its own totals (total, ref_total, n) and its own loop. Each iteration calls power_on_to_connack and reference_connect. A negative result from either skips the run with "no CONNACK". Otherwise the loop adds both times to the totals and passes the device time to SetIterationTime, and after the loop it calls report(state, total, ref_total, n, slack, factor). The two copies differ in four ways. The restart benchmark passes empty args, does not wipe the store, and uses slack 1.0 and factor 2.0. The token benchmark sets args.token to kTokenText, calls world().wipe_store() before each power-on, and uses 1.5 and 1.0.

I'll take report's place with one function. It takes the state, the PowerOnArgs, a wipe_each flag, the slack and the factor, and it owns both the loop and the mean, counter and target code that report held. I considered keeping report and adding a separate loop helper, but no caller needs the totals apart from the loop. Merging the two keeps n and the sums private, and each benchmark becomes a precondition check plus one call. A bool for the wipe is enough. The other choice is a callback run before each iteration, which is more than two cases need. The order stays exact: the wipe comes before the timed power-on, then the device time, then the reference. The early return on "no CONNACK" now returns from the helper, before the mean code runs, just as it did before report was reached. The same code therefore still never divides by a zero n when the first iteration fails. The comment should say the target is factor times the reference plus slack.

A related cleanup in the test-support code adds DeviceWorld::activate, and some tests use it to replace their own power-on blocks. The restart benchmark's setup check may be able to use it too, but that still needs a look. Nothing here needs a new test. Running the benchmarks should give the same device_s counters and the same pass or fail against the target for both, with three manual-time iterations each.